Two main-window tests use fixed sleeps. One waits 50 ms after submitting a bad company name. The other sleeps 400 ms inside an open dialog to show that no frame runs. On a slow or busy machine the timing may not hold, and the tests can pass or fail for the wrong reason. They should wait on real, observable events.

In the test that refuses empty or unstorable names, the handler registered with whenModal clicks the message box away, and then the test sleeps for QTest::qWait(50). Nothing checks that the box ever appeared. If the refusal is slow, or never happens, the visibility check still passes. I want the handler to record that it ran, and the test to wait until that flag is set through a polling helper, probably test::waitUntil. Wrapping that wait in EXPECT_TRUE turns a missing refusal into a failure, and streaming bad.toStdString() names the input that broke it.

The frame test sleeps 400 ms while fGMKoudou is open and then compares weekTick. A wall-clock sleep proves nothing if the event loop is starved. A better clock is the status timer, which keeps running behind the dialog. I call ShowNotice first so statusTicker starts advancing, then wait until it reaches 5. The reasoning is that five status ticks outlast a dozen frames, so if frames were leaking through, weekTick would have moved. I still need to confirm that ShowNotice resets or starts statusTicker and that its timer really runs during modal dialogs.